Start-up never brings up the graphics engine, so the splash has no way to show loading progress or wait on it. Graphics assets should load in the background, with texture uploads on the GL thread. Prefabs refer to textures, so they must load only after every texture is in place.

Today the Systems class creates the log, message, file, window, frame-rate, game-state, entity and later managers in a fixed order, and tears them down in reverse. The graphics engine is not among them, so nothing starts it, and nothing reports loading progress. I will add a graphicsEngine pointer right after windowHandler and acquire it there. The engine starts up and subscribes to texture requests, and the background loading task starts after the cursors load. Teardown destroys the engine just before the WindowHandler, which matches the reverse-creation pattern and probably keeps the GL context alive while textures are freed. Uploads have to happen on the GL thread, so a worker thread cannot do them. Instead, the splash calls pollLoading once per frame, and each call handles at most one queued texture through processTextureRequest.

The ordering needs care. A Retry or UploadedMore result returns false right away. Once the queue reports Empty or UploadedLast, pollLoading waits until LoadingTasks::allDone, then clears the tasks. It sets prefabPhaseStarted only when hasPendingTextureRequests is false, because a finished loader task may have queued uploads that have not been made yet. While the flag is unset, pollLoading always returns false, and I still need to check which code starts the prefab load once the flag is set. After that, pollLoading returns true when the task list is empty, or when the prefab tasks are all done. Tests should pin down three things. First, pollLoading stays false while uploads remain. Second, the prefab phase never starts while requests are pending. Third, the result becomes true only after the prefab phase.